The curve report prints "falls" when a ratio's table goes down at its top end, which is misleading, because above the range such a curve holds its last entry at every rate and attack. Make the summary line say so, and stop tracing falling curves above their range.

Right now the per-ratio summary line compares curve.table[curve.size - 1] with curve.table[curve.size - 2] and prints "rises" or "falls". Right after that comes the part that follows the curve above its range, and it runs for every ratio. For a falling curve that word gives the wrong picture. Above the range the output simply stays at the last entry no matter the rate or attack. So the extra trace adds nothing but noise, or suggests behaviour that does not happen.

I'll compute the comparison once into a local bool named rises and reuse it in two places. The message will describe the hold exactly, and a continue will skip the above-range section when the curve does not rise. This keeps the two uses from drifting apart. Equal last two entries count as not rising, which matches the hold wording.

A test should pin down that a falling or flat-ended curve prints the hold text with no above-range rows. A rising curve should print "rises" and still get its rows.